Several source lines in the form-skinning code, its tests and nearby files run past the project's line-length limit. Examples are the skinner unregistration in the destructor, the hide-during-attach condition in InitSkin, and the SetWindowPos call in Unskin. One-line helper bodies and access specifiers are also laid out differently from the rest of the code. These lines should be brought in line with the project's formatting style. Behaviour must stay exactly as it is, so that diffs and reviews stay readable.

In this file three statements are too long for the column limit the formatter enforces. The destructor puts the FindFormSkinner check and the UnregisterFormSkinner call on one line. InitSkin chains SkinManager, HideDuringAttach, !IsChild, FrameSkinned and the BorderKind != bkNoCaption test into one long condition. Unskin passes the three SWP_ flags in the same call as the position and size arguments. None of this is wrong. The lines are just wider than the rest of the codebase, so the formatter would flag them.

I want the formatter's own layout rather than hand-picked breaks, so a later run leaves the code alone. The condition breaks after an && and the continuation is indented. The SetWindowPos arguments line up under the opening parenthesis. The unregister call moves onto its own indented line with no braces. I considered pulling the long condition into a named local, but that changes the code and not just its layout, so I keep it as a plain reflow. The same pass also touches sibling files. One-line helpers such as frames, width, height and resolve get full bodies. Long string literals in the test INI text get split, and protected: gets its two-space indent.

The main risk is tokens changing by accident. Splitting string literals must keep the concatenated text the same. The "TopBotHeight=" / "10" split has to still produce "TopBotHeight=10". No operator or flag may be dropped when lines wrap. The existing tests should pass unchanged, and no new test is needed because behaviour does not move.